When a run hits the shell's file-size limit (ulimit -f), the program is killed by SIGXFSZ and leaves its output files half-written with no message. It should treat this like a full disk instead: report the failure through the usual error path and keep what was already written.

Right now RunProgram seeds the random generator, keeps answer buffers in the heap, decodes the arguments and goes on. Nothing changes the default action of SIGXFSZ. So a write past the process's file-size limit ends the process at once, before any error report or cleanup. Every output path probably already handles a failed write, since it has to cope with a full disk, but it never gets the chance here. The fix is to ignore SIGXFSZ so the write fails with EFBIG instead, and that existing handling runs. I'll add IgnoreFileSizeLimitSignal beside IgnoreBrokenPipe in the platform descriptor code and call it early in RunProgram, before any output is opened.

IgnoreBrokenPipe wraps its call in std::call_once. This call is made once at startup, so a plain std::signal is enough. A test should run the program under a small ulimit -f and check three things: it exits with an error message rather than a signal, the message reads like the full-disk one, and the file holds the bytes written before the limit. Whether the EFBIG wording matches the full-disk message still needs a look in the write-error reporting.